The batch converter can't tell whether a file is still being written when no lease can watch it, for example a file owned by another user or one on a network share. It may then convert a half-written STL. Such files should be taken only after their size and times have stayed unchanged for a while, and users need to be able to set that wait.

In the command-line file I add a `--settle` option bound to a new `settle_seconds` member of Options, which defaults to 2.0. It shows SECONDS as its type name and is range-checked from 0 to 3600 through CLI::Range. Zero stays allowed, which probably means "compare twice with no wait". The upper bound keeps a typo from stalling a watch for hours. The help text speaks in user terms, meaning another user's file or a network share, though it also mentions leases. The two looks, a settle period apart, probably happen once per batch in jobs_to_convert and not once per file.

The same file also gains `pixel_options_text`, which renders rotations as "rotate=x:-90,z:30", or just "rotate=" when there are none. Records can then tell when a stored image was made with different pixel options. I use %.9g so that the degrees round-trip stably, and I put a comma before every step after the first. The step buffer is 48 chars. That is ample for a comma, an axis, a colon and a %.9g double, though snprintf would truncate anyway. Tests should check the empty case, the multi-step ordering and formatting, and that a --settle value outside 0–3600 is a usage error.